TStatusBar's published property list spells out a full getter, setter and default for properties it only inherits: Align, Color, Font, ParentFont, Visible and OnClick. Each control repeats these declarations, and they can drift from the ancestor's. I want TStatusBar to just expose the inherited properties, overriding only what really differs, while what it streams stays the same.

Right now the TStatusBar builder redeclares inherited members as if they were new. It uses B.Enum for Align with default alBottom, B.Color for Color with default clBtnFace, the PublishFont helper, B.Bool for ParentFont and Visible with default true, and B.Event for OnClick. Only Panels, AutoHint, SimplePanel, SimpleText and SizeGrip really belong to the status bar. TLabel, TListBox and TPanel are moving to re-publishing inherited descriptors by name with B.Publish, with the property details described once in an ancestor (as TCustomLabel now does through B.Unpublished()). TStatusBar should follow the same pattern rather than keep its own copy.

The cases that need care are the overrides. Align must still default to alBottom, so I keep SetDefault(alBottom) on it. The old Color declaration had no Stored predicate. The inherited Color descriptor probably carries a parent-color predicate, so I add AlwaysStored() to keep Color always written, with default clBtnFace. ParentFont and Visible lose their explicit defaults, so I still need to check that the ancestor's descriptors default to true. A test should stream a default TStatusBar and one with changed Align, Color and ParentFont, and check that the published names, their defaults and what gets written all match the current output.